Working out solar term days for 1901–2100 from the Sun's apparent longitude is slow. It runs VSOP87 with nutation and aberration, and it repeats on every start and every first use of a year. I want those days to come from a precomputed table. The results must stay exactly what the longitude computation gives, while startup and conversions get faster.

At present, for years in the ApparentTermsFirstYear..ApparentTermsLastYear range, the term day comes from ApparentSolarTermDay. That function lives in an anonymous namespace. Each year's terms are filled into the year cache through it, so the full VSOP87 series runs at run time. The plan is to generate the 200×24 values once with a tool and include them as a constexpr table. SolarTermDayOfYear then reads the table whenever termNo is 1..24, and falls back to computing otherwise. A static_assert ties the table's size to the year range. The generator and the test still need the computation, so I am renaming it ComputeApparentSolarTermDay, moving it out of the anonymous namespace, and declaring it in this header. Its comment should say the table is built from it.

Instead I could keep computing lazily through the existing once_flag cache. But that still pays the cost on the first access to every year. The test should check every year and term against ComputeApparentSolarTermDay within 1e-10, so the table can never drift from the code that produced it.